The main window's constructor builds every control of the client area by hand: the folder tree, the show list grid with its header, name label and six list buttons, the main picture and hidden helper images, and the status bar with its two panels. All of them sit as raw pointers in the big shared widget struct, and other code, including the input controller, reaches into that whole struct. I want these parts to become self-contained pieces that the window owns and hands out through accessors. Each piece should keep its layout, object names and hidden or disabled state. The window must behave exactly as it does now.

Right now buildClientArea creates ClientArea as the central widget, then places the tool bars, Bevel2, ImMyShowHeader, MyShowLabel, TreeView1 and the MyShowSG grid. The grid gets five columns, Seq, T, S, Title and Path, with no editing and whole-row selection, and it starts hidden. Under it go the six disabled list buttons, 65 wide at row 322. Next come Image1, the centred hidden picture at 0,30 800×515, and the hidden 1×1 helpers Image3, ImMenuBG and ImBottomBar. Last is StatusBar1, whose two QLabel panels are Panel0 with a 250 minimum width and Panel1, which takes the rest of the bar and has an Ignored horizontal size policy. Every one of these lives in MainWindowWidgets. InputController takes the whole const MainWindowWidgets& and keeps a reference to it. So any change to the struct touches the controller, and the controller can see far more than it uses.

My plan is to move each group into its own small object that the window owns. MainClientArea wraps the central widget and adds the pictures on request, because the main picture has to sit above the preview panels, so addPictures() runs after buildBrowsePreviewPanel and buildShowPreviewPanel. FolderTreePanel and ShowListPanel take over the tree and the grid with its header, label, bevel and buttons. MainStatusBar becomes a QStatusBar subclass that owns its panels. Callers then use clientArea(), treeView(), showList() and statusPanels() instead of fields. A thinner choice would be to keep the fields and only group their creation into helper functions. That would leave the struct as the shared dependency, so it would solve little.

InputController should stop taking the struct. I'll give it an Items value struct holding only what it uses: the client area widget for mouse events, the MainStatusBar for hints and panel painting, and the QActions that keys trigger, namely rotate left and right, wallpaper, the show direction and step actions, save, move, rename, volume and recycle bin. It stores Items by value, which drops the dangling-reference risk. It also keeps the two status panels as QObjects, probably so it can install event filters on them. The menu controller needs the menu background, status bar, tree, grid and picture, so it gets a SetClientWidgets call with those.

The other SetItems lists (layout, my-show, slide show, startup) swap their fields for the accessors one for one, and the order must stay the same. The preview panels must now parent to clientArea()->widget(). Other files also need updating, such as the external-programs and picture-info adapters and the tests. The thumbnail status sink used to check form->StatusPanel0 for null. Now it calls statusPanels()->setPanelText(0, …). That is only sound if the status bar always exists once a MainWindow is findable. It is built in buildClientArea, so that probably holds, but the construction order still needs a look.

For edge cases, object names matter, because tests and any findChild lookups rely on "TreeView1", "MyShowSG", "StatusBar1Panel0" and so on. The new classes should set the same names. The grid must still start hidden, the buttons disabled, and the helper images hidden. The same holds for Panel1's Ignored policy, so that long status text never widens the window. Ownership needs care too. The unique_ptr wrappers hold pointers to widgets that Qt parents to the window, so the wrappers must not delete widgets that Qt already deletes, or the order of destruction has to work out.

Tests should pin down several things. The tree becomes visible again after a thumbnail page ends. Status panel 1 reads "Show paused" through the new accessor. The object names are unchanged. The grid's columns and hidden start, the disabled list buttons, and the geometry of the picture and panels all match what exists now. Keyboard commands still fire through the InputController's reduced item set.